The SubRip-style timing parser drops precision. A time like 00:00:01,234 is read as centiseconds, so the last millisecond digit is lost, and the value is held in 32 bits. Cue times should keep full milliseconds and use the project's wider cue-time range. Then files that go through read and write keep their exact timings.

Right now Time reads [-]H:MM:SS,mmm into an std::int32_t of centiseconds. It computes h * 360000 + m * 6000 + sec * 100 + ms / 10, so the last millisecond digit is truncated before it ever reaches the cue. The result is then passed through CheckedTime, and the Timing struct holds start and stop as int32_t. Other readers are moving cue times to std::int64_t milliseconds with CheckedMs, so this file has to follow. If it doesn't, it hands centiseconds to cues that now expect milliseconds. I'll keep the parse grammar as it is (1 to 3 hour digits, "," or ".", 1 to 3 ms digits) and only change the unit and the width. The total becomes h * 3600000 + m * 60000 + sec * 1000 + ms. The sign is applied before CheckedMs, and Timing and the out-parameter become int64_t.

The ms digits are taken as a count, so "1,5" still means 5 ms, as the comment says. I'm not adding fraction scaling. A negative time must keep its sign across the whole value. TimingLine and any arithmetic done on Timing afterwards still need a look for leftover int32_t or centisecond assumptions. Tests should check that 00:00:01,234 gives 1234, that a negative time gives the negated total, and that a value past the cue-time range fails through CheckedMs instead of wrapping.